FIT 1-D PROJECTION sometimes lands on the wrong centre of symmetry. When the strip crosses a feature that is symmetric in itself, such as a side rod or a ring crossed by the line, the fit can start there and stop there. That feature mirrors itself as well as the true centre mirrors the whole profile.

A flat or noise-only strip can also yield a "centre" with a low misfit, and nobody is warned.

The fit should prefer the centre that mirrors the features on both sides. It should also warn when the profile varies no more than its noise, and say which kind of doubt applies.

Today, KZT_LSQ1DSYMMETRY builds a SymmetryMisfit and calls best(). That scores every centre on the points and half-way between them that mirrors enough points. The score is the squared residuals over their variation, and best() keeps the lowest, breaking ties by nearness to the middle.

The score is normalised per mirrored point. A side rod symmetric in itself therefore scores as well as the real centre over the stretch it mirrors, and the start, and then the fit, can go there. After fitting, KZT_PROJECTFIT refuses only when the misfit is negative (fewer than 4 points mirrored) or above kPoorSymmetry. A profile of pure noise can pass both tests.

To choose between centres, I want a measure that rewards mirroring a lot of real structure, not just fitting well. For each mirrored pair I take the log-likelihood of "alike" against "unlike", ln(1 + m²/s)/2 − d²/(4s). Here m is the pair's mean less the profile mean, d is their difference, and s is the spread of alike points.

Alike pairs far from the mean add a lot. Background pairs add little. Pairs differing beyond the noise subtract. So two rods mirrored about the true centre beat one rod mirrored about itself, and a strong ring does not pair with a weak one.

best() will still return the misfit at the chosen centre as lowest, because the later "ends badly" check compares against it. The evidence only picks the place.

The spread s needs the noise of a smoothed point. I'll estimate the pixel noise from differences across the line in a band at least kNoiseBand pixels to each side. Second differences are used, or first differences where the band is too thin, each turned into a deviation by the MAD (median absolute deviation) ratio with the right variance factor. The image varies along the line but little across it, so these differences see noise, not rings.

Dividing by kSmoothing times the median pixel count of a point gives a point's variance. That value goes into KZT_LSQ1DSYMMETRY as a new defaulted noise argument, so existing callers keep working.

A noiseless synthetic profile would give s = 0. So I add a floor of kSpreadFloor times the profile variance, which stands for the sub-point offset of the true centre. The value comes from the bench sweeps.

If s is still zero, evidence returns 0 for every centre. All ties then fall to nearness to the middle, which is no worse than today's fallback.

For the noise warning I need the raw projection and the pixel counts per point. StripProfile gains raw, weights and pixel_noise. A new kzt_strip_contrast sums the weighted squared deviations over the noise per degree of freedom. When the pixel noise is unknown, it estimates a point's noise from second differences along the raw projection instead, and uses unweighted deviations.

Edge cases:
- Fewer than two points gives a contrast of 0.
- Zero noise with real variation gives infinity, so no noise warning.
- The number printed in the warning is capped at 1e6 so it formats.

kzt_strip_symmetry now fills a StripCentre (centre, misfit, contrast) instead of two outputs. kzt_symmetry_doubt ranks the doubts: noise first, then too few points, then poor symmetry. KZT_PROJECTFIT uses it and builds the first warning line per doubt.

The header and the bench need updating to the new signature. The bench's fit also has to take an image with its own size and centre so it can run rod patterns.

Tests should pin down the following:
- A profile with a strong rod pair about the centre plus a self-symmetric side feature fits the true centre, not the side one.
- A ring and a much weaker ring do not mirror each other.
- Pure noise gets contrast below kNoiseContrast and the kNoise doubt, while a real ring profile stays well above it.
- Callers of KZT_LSQ1DSYMMETRY that pass no noise behave sensibly through the floor.